The talkgroup and bank CSV code each keep a private copy of the same helpers that turn stored values into CSV fields and back. They must agree on NULL versus empty text, and two copies can drift apart. There should be one shared definition that both use.

Today both the talkgroup and the bank CSV sources define file-local textOf and stored helpers. textOf turns a stored QVariant into a field: NULL becomes a null QString, so the field is empty. Non-null text becomes the text, and if toString() yields a null string it is forced to an empty one. stored goes the other way, mapping a null QString to an invalid QVariant. The two copies match now, but nothing keeps them that way, and the NULL-versus-"" distinction is the whole point of round-tripping. I'm moving them onto CsvTable as static fieldOf and storedOf, next to value(). That class already owns reading fields, so it is the natural home, and only the QVariant include is needed.

The same pass also adds ImportPlan::failure, which collapses the repeated build-a-plan-then-setError blocks. A test should check that fieldOf(QVariant()) is null, that fieldOf of an empty string is non-null and empty, and that storedOf maps null back to a null QVariant.